The listing lint flags repeated words in the App Store title, subtitle and keyword field. It skips generic words using a fixed built-in list. Scoring an option should instead use the engine's loaded generic-word list. That way the words the lint ignores match the words the scoring tables treat as generic, and the list can change without rebuilding.

Today score_listing_option calls lint_listing with only the store and the listing. When lint_repeated_words decides whether a word is significant, it asks quor_core::is_generic_word, which is a fixed check compiled into the code. The engine already holds a generic-word list in its asset bundle, so two lists are in play and they can drift apart. I want the lint to take a quor_core::GenericWords and check membership with contains. I'll pass the list in explicitly rather than read it through some global, since score_listing_option has no engine. So score_listing_option gains a const GenericWords& parameter right after the doc, and its header comment says the lint uses those words.

The callers optimizer_option_add and optimizer_option_update then pass engine.asset_bundle()->generic_words. lint_locale_listing holds the list by reference inside its lambda, so the bundle has to outlive the check. Other callers of lint_locale_listing probably need a look too. A test should score an Apple option that repeats a word across fields. It should check that the word is reported when it isn't in the given list and is skipped when it is.